The case table in the KUID null/validity boundary test has columns that no longer line up. The third row's longer entries push the second column out of step with the rows above it. The table should be aligned consistently so it stays easy to scan. Test behaviour must not change.

The cases array in the NullAndValidityRuleBoundaries test lists KUID triples with their expected validity, three per row. Most rows pad their entries into aligned columns. The third row holds {{-33554433, 1, 127}, false}, which is wider than the second-column entries in the first two rows. Those rows are both two characters short, so the third column starts two places earlier in them than in the last two rows. This looks like the formatter's alignment for that table went stale after an entry was added.

The fix is whitespace only. I pad the second-column entries in the first two rows so every third column starts where it does in the widest row. No values, expected results or case order change, so the test checks exactly what it checked before. I could split the table one case per line instead, but that grows the file for no gain. Re-running the formatter, or checking the alignment by eye, is enough.